When I pop back from an opened form to the start-up form (begin.f), the form window jumps back to its standard place from the window table, even when begin.f has boxes. If I had moved or resized the window, that position is lost on every pop. A start-up form that has boxes but no top box of its own should leave the window where it is. An empty form should still return to the standard place, and the caption should be set as usual.

Right now place_form_window has two outcomes. A form with its own geometry (a top box) is placed by that geometry. Any other form gets the "[ﾌｫｰﾑ]Ornak.C言語作図ソフト" caption and is moved to the "FORM" entry from get_wsize. That entry is the right place for a truly empty form. After a pop, though, a start-up form with ordinary boxes has no place of its own, so the window is snapped back and the user's arrangement is thrown away. I don't want to stop moving the window entirely, because an empty form should still take its standard place. I also don't want to change every caller of place_form_window, since the shared tail of the opening actions probably should keep behaving as it does today.

So I'll give place_form_window a boxes_stay argument that defaults to false, which leaves existing callers unchanged. With boxes_stay set and get_box_count() above zero, it returns right after setting the caption and skips the MoveWindow. The caption has to be set before that early return. The pop path to the start-up form needs to pass true; I still have to find that call and update it. The FormProbe test should cover three things. First, it reads the standard rectangle while the form is empty. Then, with a one-box begin.f, it moves the window after opening kept.f, pops, and checks that the caption is set and the moved rectangle is kept. Finally, it pops again to an empty form and checks that the window is back at the standard rectangle.